Two problems on the grid block screens. First, when the operator presses a button such as exit, Refresh or a check while a row is being edited, and the row cannot be written (for instance the insert fails), the error shows but the focus stays on the button. Esc then does nothing to the failed row. The focus should go back to the grid, on that row, so Esc cancels it. Second, a new row the operator keyed nothing into, but which the program stamped, is stored as a record. It should simply vanish, so an untouched block stays empty.

Today each button does its own settling. Refresh_Click drops the blank grid row and refreshes. Cmdval_Click and CmdValHH_Click drop it, call DataGridX->WritePending and return when that fails. SettleRows does the same and hands back whatever WritePending says. When a write fails, the grid keeps the row pending and the cursor on it and raises the error. Keyboard focus, though, stays on the button that was clicked. Esc only cancels a row when the grid has focus, so the operator is stuck. I'll have SettleRows call DataGridX->FocusGrid on failure and make all the buttons go through SettleRows. That way there is one path, and Refresh starts writing pending rows before it refreshes, which it skipped before. The exit path probably uses SettleRows as well, and a test should check it.

For the stamped blank row, DropBlankGridRow handles only what the screen itself sees. The grid still writes a new row holding only program stamps (such as FSUNO) as soon as the cursor leaves it. The grid does not know which columns the operator keys, so ResolveFields passes firstEdit_ and lastEdit_ through SetEditColumns. The grid can then cancel a new row whose edit columns are all empty instead of inserting it. WritePending has to step back one index when a row vanishes, and the selection model has to hold the target as a persistent index, because dropping the row can shift the target up.

The tests should cover two cases. In the first, an insert is refused, exit is clicked, one message shows, focus is on the grid view at row 0, and Esc leaves zero records. In the second, the operator arrows down into a stamped row and exits. Nothing is stored, and on reopening, Next reports that the block is empty.